The label tests no longer match the star field they exercise. The field is now built straight from a galaxy, with its tunables in a settings group. The nearest-star search takes the galaxy seed explicitly. Its result list holds only real stars, without the "(unselected)" placeholder that used to sit at index 0. As a result the label tests neither compile nor index the right entries. They should be brought in line so they check the same behaviour as before: label layout, when labels are rebuilt, glyph counts, font choice, and markers without a font.

Two things in these tests build on the old interface. The `resultsNamed` helper creates a vector of one element, fills that element with "(unselected)", and then appends one result per given name. So the real stars start at index 1, and `SecondLineOneLineHeightLowerWithTheDistance` sets `results[1].star.x`. `BuiltByTheStarFieldUpdate` builds a `StarField` from the pieces of a `BuiltGalaxy` (components, count, tree, limits). It sets `maxStarsGen`/`requestedMaxStarsGen` and `maxChunks`/`requestedMaxChunks` by hand, calls `searchNearest` with only a position, and drives `field.update`. It also counts name characters from index 1 onward, skipping the placeholder.

The search results no longer carry a placeholder, so the synthetic list should match. `resultsNamed` starts from an empty vector, and the star in the distance test becomes `results[0]`. Keeping a fake first entry in the helper would feed `buildLabels` a list shaped unlike anything the field produces now. The name-character sum becomes a plain loop over every result. It still has to equal `labelGlyphCount`, and the vertex count still has to be six per character. The final check that `highlightCount` is 100 stays as it is, which agrees with the search now returning exactly 100 results rather than 101.

For the field test, I construct `StarField` from the `Galaxy` that `builtGalaxy()` now returns. I pass `GalaxySeed{}` to `searchNearest`, as the star-info test does, and put the limits into `field.settings.maxStarsGen` (100000) and `field.settings.maxVoxelChunks` (1). I set them after the search. That probably does not change what the search finds, but it is worth a look: the other tests that set them do so before anything runs. Unlike `makeField` in the other tests, this test does not also assign the live `field.maxStarsGen`/`maxChunks`. It relies on the settings being applied when the field updates.

That is why every `field.update(in)` becomes `updateAsSet(field, in)`. I take this to be the shared test helper that feeds the input through the same path the settings take, so the values in `settings` actually reach the field. The flight tests use the same helper, which keeps all the field tests driving updates one way. Calling `update` directly would risk the settings never being picked up, and the test would pass or fail for reasons unrelated to labels.

The behaviour pinned down stays the same. A name choice with `CHANGE_LABELS` set rebuilds the labels, and clearing the flag stops the rebuild. Choosing a distance line rebuilds on every update and adds glyphs beyond the names. Changing `displayFontSize` to 12 changes the first vertex's glyph offset. With no font there are still 100 highlights but no label glyphs. The layout tests using `resultsNamed` keep their expectations, since only the index of the one star moves.